The bare SQLite startup-read benchmark does its own prepare/step/read-every-column loop inline. This logic is generic: it prepares a query, steps through every row, touches each value so the optimizer can't skip it, and reports prepare errors to the benchmark. Other benchmarks that want the same raw read probably need it too. Pull it into one shared, reusable piece so the benchmarks stay consistent and short.

Right now BM_StartupBareRead opens the database with sqlite3_open_v2, registers the jet functions, and then handles everything itself. It prepares the statement. On failure it calls state.SkipWithError with sqlite3_errmsg, closes the handle and returns. It then loops sqlite3_step while it returns SQLITE_ROW. For each column it switches on sqlite3_column_type and feeds integers, doubles and text pointers to benchmark::DoNotOptimize. It counts rows and finalizes. None of this is specific to startup, so I'm moving it into a helper, stepAllValues, declared in a new header barestep.h and included here.

The helper takes the benchmark state, the handle and the SQL, and returns the row count. A negative count signals a prepare failure that it has already reported through SkipWithError. That lets the caller keep ownership of the handle. On a negative result it closes and returns, just as it does now, and on success it closes as usual. The helper must finalize its own statement on every path, and on the success path it should return 0 rather than a negative count for an empty result. Other benchmarks that do a bare read could probably switch to it, which still needs a look. To test this, check that the rows counter matches what the inline loop reported, and that a bad SQL string skips with the SQLite error message.